The application server works out a limited user's base-data condition with its own ADMBL query, separate from the one the look-up window uses. The two can disagree about which rule applies, so a user may be shown rows in the look-up that the server then refuses to save, or the other way round. The server should use the same limit rule as the look-up window, from a single place both parts of the suite share.

Today `LimitCondition` first checks ADMMF across the owners from `RightsOwners` to see whether the program is limited for this user. If it is, it walks those same owner and kind pairs through ADMBL, matching `UPPER(BL003)` against the upper-cased table name, and returns the first trimmed `BL004`, with NULL treated as empty. The look-up window computes its limit with its own helper, which takes the company, a user id and the table rather than owner and kind pairs. That gives two implementations of one business rule, and nothing keeps them in step.

I will move the look-up helper into `suite/db`, since the application server should not depend on the look-up module. The look-up service then calls `db::BaseDataLimit` over its writer connection, and `LimitCondition` keeps its ADMMF check but hands the ADMBL part to the same function, passing `session.company`, `session.userId` and the table. The local `db::Connection& db` shares its name with the `db` namespace, though a `db::` qualifier would still find the namespace, so I will rename the local to `connection` for clarity. The other places that name the old header path need updating too.

The behaviour may shift in small ways. The old loop could pick up a group's rule through `RightsOwners`. The shared function starts from the user id, so I need to confirm it resolves groups the same way. The look-up comment also suggests it fails on an unusable limit rather than returning raw text, which is probably the stricter behaviour the server should have anyway. Tests should check that the server and the look-up give the same condition for one user and table, that table names match without regard to case, that an unlimited user gets an empty string, and that a limited user with no rule gets empty as well.